The Global Parameters and Keyboard commands in the main window's menu currently do nothing when chosen. They should open their editor windows inside the main window's workspace, like the other child windows. Opening the global-parameter editor should also follow the tool-window convention: it counts as an open tool window, and its menu item stays disabled while it is open. Menu state when any window opens is also handled unevenly today, with each command enabling or disabling items its own way. It should follow one consistent rule per window kind, so that new windows don't add yet another variation.

Right now `MostraGlobalParam` and `MostraTastiera` are empty bodies, so `mnuGlobalParam_Click` and `mnuTastiera_Click` run and nothing happens. The editors are meant to be real windows. The global-parameter one has its logic in `GlobalParam` and its state in `StatoGlobalParam`, and it needs a window that drives them from its controls. I'll give each form a static `Mostra` that takes the main window and returns the `QMdiSubWindow` it creates. Then the frmMain stubs become one-line forwards, `frmGlobalParam::Mostra(*this)` and `frmTastiera::Mostra(*this)`, and frmMain needs only the two includes. The forms receive the main window as a `FinestraPrincipale&`, so frmMain probably has to be usable as that type. I still need to check that before relying on `*this`.

The bigger problem is how frmMain sets menu state when a window opens. Each entry point does its own thing. `ShowArrAB` and the two PCG/drum openers enable `mnuWindow` and `mnuChiudi`. `ShowArrU` and `ShowPcgU` also enable `mnuSalva` and `mnuSalvaAs`. `mnuWFindID_Click` enables only `mnuWindow`. `mnuMsgEx_Click` enables `mnuWindow` and disables `mnuMsgEx`. `ApriBancaPcg` takes a `QAction*` just so it can disable the item that was clicked. A tool window like the global-parameter editor would need to count itself in `NumWinTool` and turn its own item off, and that would be one more hand-written variant. Since the rules depend only on the kind of window being opened, I'd rather key them on that kind in one place.

So every opener will call `MenuApertura(kind)` in place of its inline `setEnabled` calls. `ShowArrAB` passes `sys.fin.CurBankAB`. `ShowArrU` passes `KindArrU`. `ShowPcgU` passes its `kind`. The PCG A–E and drum/perc paths pass `sys.fin.KindPcgWin`, find-ID passes `KindFindID`, and the monitor passes a new `kKindMsgEx`. `ApriBancaPcg` then no longer needs the `QAction*` parameter. It just sets `KindPcgWin` and dispatches on `kind <= KindPcgE`, and the seven click handlers shrink to match. The other option was to keep threading `QAction*` through every opener, but that only works for openers that start from a menu click, and it leaves Close/Save/Window enabling duplicated everywhere. The tool windows take the opposite path: the form handles its own menu item and its `NumWinTool` count when it loads and unloads. That keeps frmMain from needing to know about each tool.

The table behind `MenuApertura` has to reproduce today's behaviour exactly for each kind. The user-slot kinds must still enable Save and Save As. The bank kinds must not. Find-ID must still enable only the Window menu. The PCG kinds 5–9 and `KindDrum`/`KindPerc` must disable their own items just as the old `voce` argument did. The monitor must still disable `mnuMsgEx`. One detail matters for ordering: `ShowPcgU` and the PCG/drum openers increment `NumWinPcg` after the menu update. Whatever the helper does has to come before that increment, as it does now, and must not depend on the new count.

For the form itself, the `caricata_` and `scaricata_` guards should make `Form_Load` and `Form_Unload` run once each. That matters because `closeEvent` and closing the subwindow frame could both lead to unload, which would decrement `NumWinTool` twice or re-enable the item twice.

Tests should pin down a few things. Choosing Global Parameters must create one subwindow in `mdiArea` and increment `NumWinTool`. Its menu item must be disabled while the window is open and enabled again after it closes, with the count back where it started. Keyboard must now open a window too. For each existing kind, the Close/Save/Save As/Window enablement after opening should match the old per-function behaviour, and each PCG/drum item and the monitor item should end up disabled.